The IPC handler dispatches commands along two separate paths. Event emission, window operations and the folder picker are handled by hand inside the IPC code, and everything else goes through the general command runner. That runner also executes a command before anyone checks whether the name is a host command at all. Commands have no way to learn which window sent them. I want one command table to be the only route from a page to the host. Unknown names should be rejected before anything runs, every command should be able to answer later, and each command should see its caller's window label.

Right now `handleIpc` parses the body and then compares the command name against three strings. `__emit` goes to a local `emitEvent`, which validates the event name and an optional target. `__window` goes to `windowOperation`, which looks the op up in the 15-entry `kWindowOps` table, checks that the window exists, and reads the per-op arguments. `dialog_pick_folder` builds a `FolderPick` and hands a callback to `host.pickFolder`. Every other name goes to `runCommand(command, body, host)` synchronously. Only afterwards does `isHostCommand` decide whether the reply is a 404 carrying `result.error()`. So an unknown name still reaches the runner before it is turned away, and the only asynchronous command is the one that was special-cased.

The underlying problem is that the set of allowed commands lives in two places. Part of it is the table behind `runCommand` and part of it is this file's if-chain. The backup commands already have `CommandDef` entries with a validator and a handler that takes a `CommandContext&` and a `Respond`. That shape works for the special cases too: the handler can answer immediately, or it can keep the `Respond` the way the folder picker does. I'd rather pull emit, window and folder-pick into that same table than keep adding branches here. The alternative of keeping the if-chain and adding a caller parameter to each helper would leave the allowlist split across files.

After the move, `handleIpc` only does transport work. It checks the method and parses the body as before. It asks `findCommand(command)` whether the name exists and answers 404 with "command <name> not found" when it does not, so nothing unknown reaches the host. Then it builds a `CommandContext` from the host and `request.caller` and calls `runCommand` with a callback that converts the `CommandResult` through `toReply`. The local `kWindowOps`, `emitEvent`, `windowOperation` and `folderPick` helpers, and the `<array>` include, go away from this file. Their checks must survive wherever they land: the event-name rule, the "not allowed" message for unknown window ops, "window not found", the minimum size for `setSize`, and the null handling for `title` and `defaultPath`. Where that code ends up, and how the backup table joins the central one, still needs a look.

This touches other code too. `IpcRequest` gains a `caller` field, and the platform layer has to fill it with the label of the sending window. The backups file loses its own table and its `backupsFolder` global, so the backups folder presumably gets to the command some other way, probably through the context or the host. Tests that built `IpcRequest` with three fields need a fourth. The `RecordingHost` test double is used by more than one test file now, so it moves into a shared header, and `send` takes a caller that defaults to "main".

There are a few edge cases. The 404 message text changes from whatever the runner used to report to the new fixed wording, so any test matching the old text has to change. Because the existence check comes after parsing, a malformed body for an unknown command still gets the 400 from parsing, since parsing still runs before the lookup. A known command with bad arguments should still get its validator's error as a failure reply.

The tests should pin down a few things. An unknown command answers 404 and leaves the recording host's `emitted`, `requests` and `picks` empty. The folder picker still gives no reply until `pendingPick` is called, and it still passes `defaultPath` through or leaves it unset. Emit and window calls behave exactly as before through the table. The caller label reaches the command context.